The guard that makes number formatting use C conventions while a workbook is written lives privately inside the workbook export code. Other export paths that also print numbers through the C library need the same protection. Otherwise, under a locale such as id_ID, they produce values like "18750,25" that spreadsheets cannot read. The guard should be shareable, and workbook export should behave exactly as it does now.

Today `CNumbers` sits in the anonymous namespace of the workbook export source. On Unix its constructor builds a locale with `newlocale(LC_NUMERIC_MASK, "C", duplocale(uselocale(nullptr)))`, installs it for the current thread with `uselocale`, and remembers the previous one. The destructor restores the previous locale and frees the C one. Copying is deleted. Because it has internal linkage, nothing outside this file can use it. The obvious workaround of copying the class into each writer that needs it would duplicate the platform-specific locale handling, so I'm moving it unchanged into its own header.

The workbook export then includes that header. The `locale.h` include goes with the class, and the existing call sites keep working through the same name. The Q_OS_UNIX conditional in this file then has nothing left inside it. Which other exporters should adopt the guard still needs a look, and that is probably where it pays off.

A test should set a comma-decimal numeric locale, export a fractional value, and check that it is written with a dot. It should also check that the thread's previous locale is back in place once the guard goes out of scope.